When a text ad is restyled, links in the banner stop behaving as user taps. A link the user taps afterwards opens inside the banner's own web view and replaces the ad, when it should lead out of the banner the way it does on an ad that was never restyled. The ad on screen belongs to the user even while the view is busy, including while a restyle or the next ad is loading. Wanted: taps on links in a restyled ad, or in the ad on screen while another loads, always leave the banner.

In shouldStartLoad, NBAdView lets any request load in place whenever isLoadingAd_ is set, and logs "Perform Normal process for URL." It does not check which web view the request comes from. Both finish handlers, webViewDidFinishLoad and webViewDidFailLoadWithError, return early when the load count reaches zero but shouldNotifyDelegate_ is false. That is the restyle path, and on it isLoadingAd_ is never cleared. A restyle probably marks the view as loading and redraws the ad with delegate notification turned off. Once the redraw finishes, isLoadingAd_ stays true, so the next link the user taps counts as part of an ad load and opens inside the banner.

I want to fix this in two places, and the reason is the same for both. First, in shouldStartLoad, the free pass should apply only when the request comes from markupWebView_, the page that receives the next ad's markup. The other web view holds the ad on screen, and its links are the user's, so they must go through the normal link handling even during a load. Second, when a restyle's loads finish or fail with shouldNotifyDelegate_ false, I clear isLoadingAd_ before returning. Clearing the flag alone would fix the restyle case but would still let a user tap load inside the visible ad while a real next ad is loading. Narrowing the check alone would still leave a stale flag once a restyle draws into markupWebView_. I need both changes.

Edge cases: the finish and fail handlers still ignore views other than markupWebView_ and still wait for webViewLoadCount_ to reach zero, so a restyle with several subresources keeps the flag set until everything is in. The normal path (shouldNotifyDelegate_ true) keeps its current order. The fail handler already clears isLoadingAd_ there, and the finish handler does not change on that path. I should still check how restyle sets these flags, so that clearing isLoadingAd_ cannot cut into a real ad request that is running at the same time.

In the event-order test, I add a "text" kind that serves a text ad, register it in kinds() and in the word list, and update the comment that lists the server-choosing words. I add a row, "text restyle link". In the existing "link" action, after the tap and runUntilIdle, I check that neither webView1ForTesting nor webView2ForTesting of the first banner has a request whose URL is the tapped URL. That check applies to every row that taps a link, so the explorer also pins down the case of a tap during a load.